Tenvari always shows its interface in English, even on a desktop set to another language such as Hindi. It should follow the desktop's language settings and fall back to English when no translation exists. Running in another language must not put anything on the console or change how the program exits.

Right now main sets the desktop file name, builds the QApplication, then sets the ProgramStyle and window icon. Nothing loads a translation catalogue, so every tr'd text stays English. The texts are being made translatable elsewhere: the referral prompts become QT_TRANSLATE_NOOP entries shown through referralText, and MonthNames now returns a QStringList by value rather than a const reference. That means a language has to be installed before any widget is built. I'll put the call to installTranslations right after the QApplication is constructed and pass it QLocale::system().uiLanguages(). That list covers LANGUAGE, LC_ALL, LC_MESSAGES and LANG in priority order. Reading a single variable myself would skip the fallback chain.

The edge cases are a language with no catalogue and an empty LANGUAGE. Both should quietly give English. A missing file must not log a warning, because the process test now merges output channels and requires that nothing is written. That test runs the real program under LANGUAGE=hi and with LANGUAGE empty. It checks that a signal ends it with status 0, that the lock is released, and that the console output is empty.